The test that checks two jobs running at once, each showing its own progress and then its result, is unreliable. It relies on generated 8-second clips being encoded to H.264/MP4. On a fast machine both jobs can finish before the window is ever seen with two rows in progress, so the test can fail for reasons unrelated to the code. It should see both jobs running on any machine without making the suite slow or CPU-heavy.

Right now the test builds two clips with test::MakeClip, each 8 long at 640x360, and asserts that both paths are non-empty. It copies only the "gone" file from clip_mpeg4_mp3.avi and sets the output to format 203, H.264/MPEG-4 AVC in an .mp4. Whether both jobs are caught in progress at the same moment depends on how fast the encoder runs, so the outcome depends on the machine. Generating the clips also needs a working generator, which the ASSERT_FALSE checks guard against.

I want the wait to come from something the test controls, not from encoder speed. Every test file, first, second and gone, becomes a plain copy of clip_mpeg4_mp3.avi. The output switches to format 204, AVI, which is probably cheap to write. Rows 0 and 1 get a brightness one above kNeutralBrightness, so they probably go through the frame hook. I then install a handler through window.Batch().SetHookHandler that sleeps 25 ms per picture and sets info.Update to false. That stretches each job by a known amount per frame while doing almost no work. Using longer clips would only trade flakiness for slowness and still depend on the CPU. I need the thread header for the sleep, and I need EngineEvents.h, probably for THookInfo and TlvFilesRecord.

The damaged and removed jobs still have to end in their error results. The test should still pin down that both hooked jobs show progress together, and that each later shows its own result. I still need to check that setting Brightness really routes a job through the hook, and that the hook is not called for rows 2 and 3.